The reverse debugger's snapshots each hold a full copy of the machine image: registers, regions, screens and the tellarix picture. That copy is mostly the same from one snapshot to the next, so the reach budget gets used up on repeated bytes, and the number of snapshots kept is low. I want snapshots to take far less memory, so that many more of them fit and reverse seeks start from a nearer point.

Today every DbgSnapshot carries its own whole `image` vector, and only `memory` is stored as a DbgBytes difference against the snapshot before. DbgReach keeps `base` and `shadow` so memory diffs can be built and replayed, but it has nothing like that for the image, so each snapshot pays for the full image. With DBG_MAXSNAPSHOTS at 1024 and DBG_REACHLIMIT at 256 MiB, the image is probably what uses up most of the budget. My plan is to store the image the same way as memory. A snapshot either holds a whole `image` or leaves it empty and holds `imagediff`, the offset/byte pairs that differ from the snapshot before. DbgReach gets an `imageshadow` holding the newest image to diff against. Since snapshots get cheaper, I can raise DBG_MAXSNAPSHOTS to 4096.

Other code has to follow. snapshot_bytes must count `imagediff`. The sorted merge in thin_snapshots can be pulled out into a shared helper so it also merges image diffs when one snapshot is dropped. A helper is needed that rebuilds a whole image from the one before, for when a snapshot becomes the oldest. The restore path also needs a look, because it has to rebuild the image by walking forward from a whole one. Edge cases: the oldest snapshot must always be whole, and thinning must not combine a whole image with a diff the wrong way. Tests should check that restoring any snapshot after thinning and trimming gives the same image as it would have with full images.